The preview scan worker reaches straight into the file preview dialog: it reads the dialog's member fields for its inputs and drives the progress bar, Stop button, count label and hint label itself. That ties the worker to one widget class. It cannot be exercised without building the whole dialog, and the closing texts are worked out in two separate places inside the worker. I want the worker to depend only on a small description of what it needs from the page, with the page choosing how each scan state looks. What the user sees must not change.

Today ScanThreadProc takes a CKelvoraFilePreviewDlg pointer. It copies m_strSourceFile, m_nArchiveType and m_strTempFolder out of it and then reaches into the page's widgets through page->CallOnUi. At the start it shows the progress bar with range 0 to 1000 and shows Stop. The earlyEnd lambda flushes the pending rows, hides the bar and Stop, writes the count when there are rows, and picks the stopped or failed hint. It then clears the running flag and closes the Stop question in a separate call. The normal end sets the bar to 1000, calls ResetScanUi, flushes, writes the count, picks stopped, empty or done, and closes the Stop question. The same count-and-hint logic is therefore written twice, and the worker has to include QLabel, QProgressBar and the dialog header.

I want the worker to see an abstract page with a handful of intent-level calls: show the scan running, hide the scan controls, show how the scan ended, close a Stop question, deliver engine messages, and give the QObject whose thread serves the calls. The inputs travel as a small struct. I could have passed a bundle of std::function callbacks instead. An abstract base that the dialog inherits keeps the contract documented in one header, and a test fake can implement it directly, so I prefer it. The base gets a protected non-virtual destructor, because nobody deletes the page through it. Marshalling goes through CallOnUiThread with the UI context, not the page's own CallOnUi. PageNotifyWindow then has to accept that QObject; I still need to check its constructor takes one.

The delicate part is keeping the early end's ordering. When the scan did not finish, ShowScanEnd must flush, then hide the controls, write the count and set the hint, and leave the running flag and the Stop question alone. The worker still clears the flag itself and only afterwards asks the page to close the Stop question, exactly as before. A finished end on the page side keeps the old order: value 1000, ResetScanUi (which also clears the flag), flush, count, hint, close the question. The hint choice collapses into one chain: stopped first, then failed when not finished, then empty when there are no rows, then done. Read against both old branches, that chain gives the same results. The resetAtOnce path only hides the bar and Stop, so it maps onto HideScanControls.

The inputs are still built inside the lambda that runs on the worker thread, from the same three fields. Their timing therefore does not change, and the header already promises those fields stay put while the worker runs. The struct is a temporary that lives for the whole call, so holding references to its strings inside ScanThreadProc is fine. UiContext is the one member called off the UI thread; it just returns this. The captures change from a page pointer to a reference, which relies on the page outliving the worker, as the header states.

Beyond the worker, the dialog has to inherit the interface, mark OnEngineMessage as an override, and implement the new members from the widget code the worker used to hold. The scan worker header needs the contract and its doc comments rewritten. StartScan builds the inputs. The multiple-files worker's ShowWorkerEnd gets the same treatment against its own page interface, so the two workers stay alike.

A test should run the worker against a fake page and record the calls. It should check that the normal end yields a finished end, and that an early end yields an unfinished end carrying the stopped flag, then a cleared running flag, then a request to close the Stop question. The false-but-normal step should give only a hide. A test on the page side should pin the hint for each combination of finished, stopped and zero rows, and that the count label is left untouched when there are no rows.